How song and chord records are laid out on the handheld is spread across the extract, input-file and import jobs. Marker detection, song text up to the NUL, chord lines with control characters masked, and LF to CR LF conversion each live in a different job. Some of them exist twice, and all of them are tied to a database record object. The rules for reading and writing record bytes should live in one place in the text layer, working on plain bytes. Every job should use that one place, so the rules cannot drift apart and can be tested without building a database.

Today this file defines IsMarkerRecord, SongRecordText and ChordLineOfRecord on a CPdbRecord. IsMarkerRecord checks for at least 6 bytes starting FF EE DD 00. SongRecordText takes the bytes up to the first NUL, or an empty view when the first byte is NUL. ChordLineOfRecord wraps FormatChordDefinition and turns every byte below 0x20, and 0x7F, into '?'. The file also has a private WithCrLf. The input-file job has its own LoadedTextOfSongRecord, which repeats that same LF to CR LF loop. The import job has MakeSongRecord and parses chord lines into ChordRecord itself. That makes two copies of one conversion and three jobs that each know part of the record format. The input-file job also pulls in the extract header just to reach these helpers.

I want these functions in a text-level module that takes a span of bytes rather than a CPdbRecord. They only ever look at the record's Data(), so the record type adds nothing except a dependency on the pdb layer. Each caller then passes record.Data(). I could have kept the CPdbRecord signatures and only moved them, but then the text layer would depend on the database classes, and tests would still need to build whole databases to check byte rules. The write direction belongs in the same module too. That covers the song record built from loaded text and a chord record built from a line, which returns nothing when the line is not a chord definition. The importer then no longer needs ChordDefinition directly.

Behaviour has to stay exactly as it is. A marker still needs the full four-byte prefix and at least six bytes in all. A record with no NUL still yields its whole content as text. The view SongRecordText returns points into the record's own storage, because Data() is a span over it. So the text in ExtractSongs and the fuzzer stays valid while the database lives, as it does now. The control-character masking in chord lines must survive the move, since it is what stops a chord name from adding lines.

Other places need updating. This file's includes lose ChordDefinition, algorithm, array and cstdint and gain the new header and Scan. The extract header loses the three declarations. The input-file job drops its copy and the extract include. The import job drops MakeSongRecord and the ChordRecord handling. The fuzzer switches to passing Data(). Anything else that included the extract header for these helpers probably needs a look too.

The marker and song-text checks leave the extract test. Its name shrinks to recognition and file names. The same cases belong in a test of the new module, fed raw byte spans. A full marker plus one byte is a marker. Five marker bytes are not. FF EE DD 01 followed by two more bytes is not a marker, and as a song its text is all six bytes. Tests there should also pin the CR LF conversion, the '?' masking of chord names and the song record's length cut.